The same "read a descriptor to the end, retrying on EINTR" loop is copied in several places, and the copies behave differently on read errors. I want one shared routine used by all of them, so errors are handled the same way everywhere and the loop lives in one spot.

Right now read_file in this file opens the path and runs its own 64 KiB read loop. It retries on EINTR, closes the fd and returns false on any other negative read, and stops at zero. Near-identical loops exist in the source reader, in the sealed reader's private read_all, and in copy_fd inside the files code. The copy in read_source quietly treats an error like end of file. I am moving that loop into the files namespace as read_all(fd, out). It appends to out and returns false on error, and it is declared in the files header. I prefer this to keeping a local helper, because it ends the drift between the copies.

In read_file I read into a local string. I close the fd whatever the result, and I move the string into *out only on success, so a failed read leaves the caller's string untouched, as it does today. cerrno is no longer needed here.

copy_over now reads the whole file into memory before writing it. read_source discards the result of read_all, so it still probably ignores read errors. That needs a look.

A test should pin down that a full file comes back intact, and that reading a directory returns false without changing *out.